Taking an undo snapshot copies the whole net list, and every net in it is deep-copied. On a big board that makes each edit slow and costly in memory, even when the edit touches only one or two nets. A snapshot should cost little more than the nets an edit is about to change. It must still be a faithful record: nothing done to the live design after the snapshot is taken may reach the snapshot. Pointers that tools already hold into the live nets must keep working.

The CNetArray copy constructor deep-copies every net today with make_unique<CNet>(*net), and it clears the copied net's vertex selection. I want the copy to share a net with the source and leave the duplication to whichever side first writes to it. The non-const GetNet on the live list makes the live side's net private and gives the copy its own equal net. That keeps the live pointer where it was, so a CNet* a tool already holds still points into the design. Reads have to go through the const overload so they don't force a copy. That is why GetNetName, SetCurrentNet, RecalcDirtyRatsnest and the pin-count check use std::as_const, and why Serialize writes each net itself instead of calling SerializeObjectArray.

The risk is a tool that holds a CNet& from before SaveUndoState and writes through it afterwards, which would corrupt the snapshot. To narrow that, the copy constructor still copies net 0, the current net and any net with a selection straight away, because those are what tools have in hand. The other callers also need a look. CTrackTool::DeleteSegment and CPinSwapTool::Swap have to read through const and fetch the writable net only after the snapshot, and SetPadOrderAt fetches net 0 again after it. In ASAN builds CUndoSnapshot can record the serialised shared nets and components when it is taken, and abort on restore or destruction if they have changed.

The test should pin down several things. An untouched net is shared by pointer. The current net and any selected net are distinct in the copy, and the copy's selected net has a selected count of 0 while the live one keeps 2. Writing to a shared net leaves the live pointer unchanged, gives the copy a net whose serialised bytes equal the ones from before, and adds the vertex on the live side. Finally, SelectAll(false) should leave unselected nets shared.